Today, turning logging on makes every diagnostic line go to standard error and to a log file placed beside the program. When the program runs from a read-only disk, that file cannot be written and the log is lost. On a terminal, the stray lines also land inside the headless installer's progress line. Users want the log file only with --enable_log, falling back to the user's log folder when needed. Diagnostics should reach the terminal only with --verbose, without breaking the progress line.

Right now InitLogging opens a file whenever settings.enabled is set. It uses either settings.log_file or DefaultLogFilePath(), which is a file next to the executable. If that folder is read-only, OpenFile fails and nothing is written. Callers also have no way to turn logging on for stderr alone, because the file follows from enabled. The downloader's Init wants exactly that split: --enable_log means file and system log, and --verbose means stderr only. So I'm adding a to_file setting and opening a file only when enabled and to_file are both true. When no explicit path is given, I pass the default path through platform::WritableLogFile. That returns the beside-program file if it can be appended to, else the same name under the user's log folder, else empty. The existing empty-path check already covers that last case. An explicit log_file is still used exactly as given.

For the terminal, the headless view can be redrawing a progress line in place on standard output, the same terminal that stderr writes to. Emit writes each line whole, so I prefix "\r\x1b[K" to clear that line first. I only do this when stderr is a terminal, checked once in InitLogging with isatty, so piped output stays clean. Tests should pin three things. First, to_file=false opens no file. Second, an unwritable folder falls back to the user folder. Third, the escape prefix appears only for a tty and never reaches syslog or the file.